The comments on LazyRows and correlate_lazy no longer match how the code is used. One refers to plane().rows. The other states the precondition of correlate_lazy only as the modes it excludes. Both should say accurately which modes are valid and how many kept rows are needed, so callers use the lazy path correctly.

The header comment on LazyRows says the last keep rows stay readable through plane().rows. That is probably out of date with the class's accessor, and the accessor named there should be rows(). Separately, the correlate_lazy comment only says it is not for modes whose first argument selects a column. That is a negative, vague condition. It doesn't say what the function actually relies on. Each source row is produced just before the first gather that reads it, so gathers must move through rows in order and never reach back more than kl rows. That holds for the outside-value mode, clamping and 'e'.

I am stating the requirement positively: only modes that read rows in order within a window of kl. I am also making explicit that keep must be at least kl, or earlier rows of the window would have been dropped. This is a comment-only change. I should still check that existing callers pass keep ≥ kl and use only those modes. A test could assert correct output with keep exactly kl.